The audio output tests create their audio recorders and recording views as locals inside each test body, but the players those objects attach to belong to the fixture and stay open until TearDown. Once a test body returns, and especially after an early ASSERT exit, a player that is still running can call back into a recorder or view that has already been destroyed. This makes failures and teardown unpredictable. Recorders and views should stay alive for as long as any player can still reach them, so every test ends cleanly whether it passes or fails.

Right now each test gets its player from Make(), which pushes a unique_ptr<TAVPlayer> into the fixture's players container and returns a reference. The player lives until TearDown closes it. The AudioRecorder that the test attaches with rec.Attach(p), and the RecordingView passed to p.RegisterView(&view), are plain locals. When the test body's scope ends, they are destroyed while the player is still open and probably still decoding, mixing audio and presenting frames. Any callback the player makes in that gap lands on a dead object. The same happens when an ASSERT_* fails partway through, because the early return skips whatever the test would have done after it.

The loop in DeliversStereoS16At44100HzAtTheTonesPitchForEverySourceFormat makes this worse. Each iteration makes a new player that is kept in the fixture and a new recorder that dies at the end of the iteration. So by the next pass, an earlier player is already left pointing at a freed recorder while it keeps playing.

I want ownership to match lifetime. The fixture owns the players, so the fixture should own the recorders and views too. I'll add View() and Recorder() helpers, shaped like Make(), that construct the object in a fixture container and return a reference. A test then writes AudioRecorder& rec = Recorder() instead of declaring a local. I'll use std::deque, not std::vector, because emplace_back on a deque never moves existing elements, so references handed out earlier stay valid. That matters in the loop, where several recorders pile up in one test. I could use a vector of unique_ptr as with players, but a deque keeps the helpers to one line and needs no heap wrapper. I'll rule out closing each player by hand at the end of every test: it is easy to forget and an ASSERT return skips it anyway. The helpers also need #include <deque>.

On ordering: TearDown closes the players first, and the fixture is destroyed only after that. Once a player is closed it should no longer call its recorder or view, so the member destruction order probably doesn't matter. I'll still add a comment on the new members saying they must outlive the players until TearDown. The change covers every test that builds a recorder or view this way, including the three that register a view as well as a recorder.

One case deserves a second look. In AHandlerThatChangesTheBytesDecidesWhatIsPlayed, the recorder's sink lambda captures block-local state such as mute_right by reference. Moving the recorder into the fixture keeps the recorder alive but not those captured locals. I need to check whether that test closes its player before the block ends. TwoPlayersSoundTogetherAndClosingOneLeavesTheOther isn't touched here, and I should check that it doesn't have the same local-lifetime pattern.

No new test is needed for this; the existing tests themselves are what gets fixed. The useful check is to run the suite under a memory sanitizer, and to force an early ASSERT failure in one of the view-plus-recorder tests. Neither should report a use after free during teardown, and every test should still pass its own assertions as before.